When the start-up scan finds no unit, for example because it was cancelled, the Port list can end up with nothing selected. Connect then has no port to use. The list should always offer a port after the scan: the unit's port if one was found, otherwise the stored port, otherwise the first one. When some ports could not be opened, the list should show the first of those. Also, a failed Ethernet connection only says "Unable to connect to <ip>". The status line should also give the reason, so the user knows what went wrong.

At the end of the scan, StartupScanEnded copies scan.comPortIndex into settings_.comPortIndex. It only changes the ports_ selection when that index is within the list. After a cancelled scan with no stored port the index is -1, so the combo box keeps whatever it had, possibly nothing. A user who then presses Connect has no port chosen. The scan itself knows which port it tried first: the stored one, else the first port. That is the natural one to offer. StartupScanEnded does not have the stored index, though. So I capture `stored` in the completion lambda in Start and pass it in as a third parameter, storedPort. The declaration in the header changes to match.

The rule I want is this. Use the scan's index if it is in range. Otherwise use storedPort if that is in range. Otherwise use 0. Only call setCurrentIndex when the list has entries, so an empty list is left alone. settings_.comPortIndex still takes the scan's value unchanged. I only want the visible choice to change, not what is saved as the unit's port.

SayUnableToConnect currently selects the first unopened port only when nothing is selected. Once StartupScanEnded always selects something when the list has entries, that guard would probably never fire. So I make the selection unconditional: the port that failed to open is the one the user most likely wants to see and retry. I still need to confirm that SayUnableToConnect runs after the selection in StartupScanEnded, so that its choice wins.

For Ethernet, EthernetDialogEnded builds "Unable to connect to %1" when no operation is running and the link is not connected. I add the reason from core_->link->LastConnectError(), turned into text by app::EthernetFailureReason, to give "Unable to connect to %1: %2". The alert message stays as it is. The existing cancel test should pin down the selection after a cancelled scan. With no stored port the list should end on index 0, whether or not the unit answers after Cancel. With stored port 2 it should end on 2. Meanwhile the saved comPortIndex stays -1 in the first two cases and 2 in the stored case.